The HTTP server's event threads all run one shared I/O context. Connection steps handed from thread to thread go through that context's lock, and the contention costs more than the steps themselves, so adding event threads does not help throughput. Each event thread should run its own loop, with every connection staying on one loop for its whole life. New connections should be spread evenly over the loops that actually have a running thread. Shutdown should still release all event threads once the server stops and no connection is left, as it does now.

Today `State` holds one `io_context events` and one `events_work` guard. `start_event_threads` creates `event_thread_count()` threads that all call `run_events`, which runs `s->events.run()`. Each connection makes its strand on `state.events`. The strand keeps a connection's steps in order, but every step of every connection still goes through the one context's queue and its lock, so the threads mostly hand work back and forth. My plan is to give each thread an `EventLoop`: an `io_context` built with concurrency hint 1, because only one thread will ever run it, plus a work guard of its own. The state creates the loops in its constructor, one per `event_thread_count()`, and never changes the set afterward. Because the count is now needed from the header, `event_thread_count` moves out of the anonymous namespace.

A connection picks its loop through `loop_for_connection()`, which uses an atomic counter modulo the number of loops that have a running thread. Thread creation can fail after the first thread starts, so `start_event_threads` has to drop the work guard of a loop whose thread never started. It then sets `loops_running` to the number of threads it did start, so no connection is placed on a loop nobody runs. I take at least 1 with `std::max` only as a guard against division by zero. `run()` sets the count before any connection exists. The strand stays, since it costs little and keeps the ordering guarantee explicit. Work stealing or rebalancing across loops is out: a connection staying on one loop is the whole point.

Shutdown must reset every loop's guard, both in `release_events_when_done` and in `~Server`, or a thread never returns. Tests should check that the server still shuts down cleanly with open connections, and that connections are spread over every running loop when thread startup is cut short.